When the program starts in a working folder whose path is too long for the log folder buffer, the path is silently cut short. Logging then targets a wrong, truncated folder. A path that does not fit should leave the log folder unset, so that starting the log reports why it cannot proceed.

Right now OnCreate copies CurrentDirectory() into m_szLogFolder with snprintf and the "%s" format. snprintf never overruns the buffer, but it truncates without a word. A working folder longer than the buffer becomes a prefix of the real path, and that prefix may name a different folder or no folder at all. I could truncate and warn, or allocate a bigger buffer. Instead I keep the fixed array. I copy only when workingFolder.size() is strictly less than sizeof m_szLogFolder, which leaves room for the terminating null. Otherwise I leave the array as it is, presumably empty since it is not filled anywhere else in this function.

The log-start path probably needs a look to confirm it treats an empty m_szLogFolder as an error and says why. My comment promises that, and I should confirm it rather than assume it. A test should cover two cases. A path of exactly sizeof m_szLogFolder minus one characters should be copied in full. A path one character longer should leave the folder empty, and starting the log should then report the reason.